The AT-SPI accessibility test still sets the application up through process-wide switches. It installs the fake haptics globally, sets the sample address book and the contacts permission through static setters, reaches the presenter through its shared instance, and clears a static application instance by hand in cleanup. The application is moving to receiving its collaborators when it is built, so this test needs to launch it that way too. The review-prompt case should hand the application a recording URL opener that lives as long as the application does. Otherwise test runs can leak state into each other.

Today `start` sets the address book URI to "sample" and the contacts authorization status through static calls, sets the intro and feedback-request flags, and then calls `test::launchMainWindow(m_app, m_engine)`. `initTestCase` gives `ImpactFeedbackGenerator` the fake haptics globally. `cleanup` dismisses anything on `Presenter::shared()` and then nulls `PellumoAppForeign::s_instance` by hand. The review-prompt test makes a local `RecordingUrlOpener` that nothing in this file passes to the application. The sibling tests are moving the same way: they fill a `PellumoApp::Parts` with haptics, address book and URL opener, and pass it to `launchMainWindow`. They store permission through `test::storeContactsPermission` and use `m_app->presenter()`. This file has to follow, or it stops matching how the application is now built.

So `start` builds a `Parts` with `&m_haptics` and "sample" as the address book, and stores the permission through the helper. I give `start` an optional `UrlOpener *` that defaults to null, so existing callers keep their arguments and only the review case passes an opener. The global haptics call in `initTestCase` goes away, because haptics now arrive with the application. In `cleanup` I ask `m_app->presenter()` instead of the shared presenter. I guard that on `m_app` being set, because a test can fail before anything launches. The manual reset of the static instance is dropped, since the application owns that state now.

Lifetime is the subtle part. The application keeps a raw pointer to the opener and is only destroyed in `cleanup`, after the test function returns. A local opener in the test body would dangle by then. I make the opener a member, `m_recordingOpener`, declared before `m_app`. Members are destroyed in reverse order, so the opener outlives the application, and a comment should say so. ContactListFeedbackTest used `unique_ptr` members that it resets after the app. A plain member is enough here, because only one test uses the opener and it needs no fresh instance each run.

What a run should still show: every data row of the review-prompt case reaches a presented prompt and exposes the expected accessibility tree for either the review prompt or the feedback form. Cleanup should leave nothing presented between rows. A run where launching fails should end without touching a null application.